The query source editor dialog stays in English even when a language file is loaded. Its caption and buttons should take their text from that file, and any button without an entry should keep its English label. The editor's colouring and line-number setup should also be usable outside this dialog.

Today the private member `Colour(language)` sets up the editor: font, keyword styles, line numbers, and brace and error markers. It works only on the dialog's own `editor_`, so no other `wxStyledTextCtrl` can get the same look without building a whole `SourceEditor`. I'm turning it into a free `ConfigureSourceEditor(wxStyledTextCtrl&, SourceLanguage)` declared in the header, next to `SourceLanguage`. I prefer that to a public static member because the setup needs nothing from the dialog. The constructor then calls it on `*editor_`. The body stays the same apart from taking the control as a parameter.

For translation I call `TranslateWindow(*this, "SH")` at the end of the constructor, once every button exists. The Run and Find buttons currently use the stock ids `wxID_EXECUTE` and `wxID_FIND`. I'm moving them to their own ids, probably so the language keys can name them. The test should load a language file and check three things: the caption changes, the Run and Cancel buttons are translated, and Find keeps "&Find..." because it has no key.